Two benchmark programs each build the same large test dataset by hand. In one, the "season of plans" loop sits in a local function `Large`; in the other it is pasted inline into `main`. If someone changes one copy, the two benchmarks stop measuring the same data and their numbers can no longer be compared. There should be a single definition of that workload that both benchmarks use.

The UI benchmark fills a `TTravelerData` through its file-local `Large` function. Under the comment "A season of plans", it creates 200 trips, each with 60 gear categories of 30 items, and every item gets the same fixed field strings. The serialisation benchmark has a verbatim copy of that loop inside `main`, ahead of `DataFileBytes`. Nothing keeps the two copies in step, so tuning the dataset for one benchmark would quietly skew the other. I want one shared helper, `AddSeasonOfPlans(TTravelerData&)`, declared in a small header that both benchmarks include.

I'm using a free function that takes the store by reference, not one that returns a new store. That matches how both callers already work: each declares the store itself and then fills it. I'll move the loop as it is, with the same counts, names and item values, so neither benchmark's workload changes. The helper appends trips and indexes them from 0 with `GetTrip(t)`. That only works on an empty store, which both callers pass today, and the helper should say so in a comment. The new header and its implementation also need to be added to both benchmark build targets, which still needs checking. A useful check is that `DataFileBytes` produces identical bytes before and after the move.